Several lessons each keep a private copy of the same two figure helpers. One draws a line between two stored points, and the other loads a vertex and two ray points into ZX0…ZY2 for the angle routines. Lessons also disagree on what to call them. There should be one shared version used by every lesson, so the copies cannot drift apart.

Right now this scene draws the right triangle and sets up its corner through `segment` and `set_corner`. Those come from the belvane figure-points file. There `segment` is a single `c.rt.line` between the stored X_a/Y_a coordinates, and `set_corner` copies vertex, p and q into ZX0/ZY0, ZX1/ZY1 and ZX2/ZY2. The ardwyn lesson declares its own `set_angle_points` with the same meaning under a different name. I am moving both helpers into the shared lesson figure-points header as `cw::lesson::draw_segment` and `cw::lesson::set_angle_points`, and deleting the belvane copies. That means this file, and every other caller of `segment` or `set_corner`, needs the new include and the qualified calls. Otherwise the build breaks once the local definitions are gone.

Argument order stays vertex first, then the two ray points, so `kPixels + kC` stays in the vertex slot. I qualify the calls by name instead of adding a belvane alias. Ardwyn gets a using-declaration because callers there already spell it `set_angle_points`. A test should check that the triangle lines and the ZX0…ZY2 angle inputs come out the same as before.